Host-name lookups for named endpoints run on a fixed pair of background threads. When the name service is slow to answer for some names, two stuck lookups are enough to hold every other lookup in the queue. Every call to any named endpoint then times out while connecting, even when its own name would resolve quickly. One slow name should not hold up lookups of other names. Lookups should run side by side up to a generous bound, so that only a fully saturated lookup capacity makes a call wait.

Lookups that a call has already given up on should still never run. The lookup threads should also carry the name of the runtime thread that first needs them, as every other thread that runtime starts does.

Today the lookup code keeps a per-process asio::thread_pool with kLookupThreads = 2 threads. It is created on first use, rebuilt in a forked child by comparing the stored pid, and never destroyed. Each resolve posts a closure that holds only a weak_ptr to the Lookup, so a call that gave up leaves nothing to run. The trouble is the fixed size. getaddrinfo blocks, so two hung names take both threads, and every later lookup sits in the queue until its call's deadline fires. The caller then sees a connect timeout for a name that would have resolved at once.

Raising the fixed count only moves the cliff, and it keeps that many idle threads in every process. I want a thread per lookup in progress, started on demand and capped at kMaxLookupThreads, which the limits header now defines as 64. Beyond the cap, work waits and the weak_ptr check skips lookups whose callers have left. core::BlockingPool looks like the right tool. It takes a thread name and a maximum, and submit() replaces asio::post. I still need to confirm that it starts threads lazily and queues past its maximum. The comment on the losing compare_exchange should change to match: the discarded pool has no thread yet, so deleting it joins nothing. That holds only if BlockingPool spawns on submit and not in its constructor, which I should verify.

For naming, I read the calling thread's name with pthread_getname_np into a 16-byte buffer, which is the Linux limit. If that fails, I fall back to "corvane-lookup". The first caller is normally a loop of the runtime, so the lookup threads inherit its name. If a non-runtime thread happens to trigger creation, the pool takes that thread's name instead. That is acceptable.

The fork handling, the never-destroyed pool, the literal-address fast path and the deadline wait all stay as they are. I swap the asio/thread_pool.hpp include for pthread.h and the BlockingPool header.

The old test, GivenUpHostLookupIsDropped, assumed exactly two threads, so it has to be rewritten. First, block two lookups with a test hook and show that a third, resolvable name ("peer.test" mapped to a loopback ScriptedPeer) still completes. That is the regression itself. Second, block kMaxLookupThreads lookups and show that a call with a short deadline fails with NotDelivered. After release, its host must never appear in the recorded lookups. The test needs a scope guard that releases and joins the blocker threads even when an assertion fails early, or it hangs.